The console accepts any non-empty text for --address, so an address that isn't hexadecimal, or that won't fit in 7 bits, gets through. Likewise "-s" with an empty image name (for example, a script's unset variable) quietly ends the run as a success. Both should be rejected with a clear error.

Right now TakeOption for --address only rejects an empty value and stores anything else in request.address. Bad text or an out-of-range number isn't caught until later, if at all. I'll parse the value with ReadAddressText and compare it against kLargestBusAddress, so the options code and the rest of the app apply the same rule. The error message should say the range, 0 to 7f. I keep storing the original string, so the later code is unchanged. The message table probably also needs a matching range string for other front ends.

In ParseConsoleArguments, an empty name after -s makes the run end as if it succeeded. I'll run ParseStartCommandLine on request.commandLine with NextUtf8Char and reject the case where the command is silent and fileName is empty. This applies only when there is no read-out, clear or reboot action, because for those actions a bare "-s" is already allowed. Tests should cover "7f" accepted, "80" and non-hex rejected, "-s" alone rejected for a write, and "--clear -s" still accepted.